The M14 and M01P block parameter dialogs cannot be opened, because nothing registers them under the form names the UI looks up. Users of those models need these dialogs reachable by name, like the other block parameter forms, to configure their devices.

RegisterBlockParaForms fills the FormOpeners map. Most forms, such as M22, M07 and M19, go through Add<T>, which probably builds the form from a standard set of constructor arguments. Right now, asking for "T_frmParaSet_M14" or "T_frmParaSet_M01P" finds no entry. The two new forms differ from the rest: each is built from CurrentModelContext(), a DeviceNumberedKeyExchange(), and the parent. Add<T> probably does not pass a key exchange, so I can't reuse it as it stands. I'll register each one with a small lambda that builds the dialog on the stack and calls exec(). Changing Add would touch every other registration, which is more than this needs.

I also need to include both headers. The language defaults need the new Lang_All strings those forms use, which another file adds. I still need to check that the map key strings exactly match what callers pass. A test should look up both names in the map, confirm each is present, and open the dialog with a parent without crashing.